In the order-entry screen, each product tile's price badge always shows the product's first-level price (SFIYAT), whatever the hall actually charges. A hall set to a different price level (fiyattipi) then displays one price and adds the line at another. The tile should show the price the current hall charges, so staff see what goes on the bill.

Today lookUpPrice already does this right for the line. It selects SFIYAT and sfiyat2 through sfiyat4, with a subquery that reads fiyattipi from Q_Admin for the session's hall (pos_ed). It maps levels 1–4 to those columns and gives 0 for any other level. chooseGroup, which fills the ProductTile list, reads only the raw columns, and ekle_frm::showProducts formats p.SFIYAT for the badge. The display and the charge therefore drift apart whenever the level is not 1.

I want the column mapping and the hall-level subquery written once. I'll pull both out into a local helper and a shared query fragment, so lookUpPrice and chooseGroup can't disagree. chooseGroup then needs the extra subquery and the :hal binding, plus a new `price` field on ProductTile. ekle_frm should show that field instead of SFIYAT.

A test should set the hall's fiyattipi to 1, 3 and 5, then check two things each time. The tile's price should be 20, 26 and 0. add() should charge the same price, and at level 5, where no price column exists, add() should fail.